When a message box carries a very long message, such as a failed project save that lists every axis with its file and the reason, the box grows taller than the screen. Its buttons end up out of reach. Long messages should fit on screen with the full text still readable.

Today `ShowBox` passes `request.text` straight into the `QMessageBox` as its main text, and nothing limits its length. A message with dozens of lines makes the label, and so the dialog, taller than the available screen height. The OK or Cancel buttons then fall off the bottom. Setting a maximum height or wrapping the label in a scroll area would mean reaching into the box's internal layout. Instead I use what `QMessageBox` already has: the first lines go in the body with a trailing ellipsis, and the whole text goes in `setDetailedText`, which has its own scrolling view.

The limit is a named constant. Only messages with strictly more lines than that are cut. I split on '\n' alone, so CRLF text still breaks correctly, and the stray '\r' stays at the end of each shown line. A single very long unbroken line is not counted and could still wrap tall, which I accept for now. The test should build a long CRLF message from 32 axes, three lines each. It checks that the box's size hint fits the screen's available height, that OK still answers `IdOk`, and that the detailed text matches the original once '\r' is ignored.